Every per-frame pass over an actor's bullet groups walks the full allocated capacity of each group, even when only a few slots near the front are in use. Passes such as keeping bullets in the play box should only visit the range that can hold live bullets, to cut wasted per-frame work.

Right now KeepBulletsInBox loops i from 0 to owner.groupCapacity[g] for every group of every owner. It skips dead entries with IsBulletLive, but it still touches every slot. The same full-capacity loop appears in bullet conversion, ConvertAllEnemyBullets, BulletCancel, ClearBossBullets and item pickup. So the cost scales with capacity, not with how many bullets are actually in use.

I'll add a shared helper, GroupLiveEnd(actor, group), in its own header. It returns an upper bound past which a group holds no live bullets, and every one of these loops will use it as its end. I'm choosing one helper over ad-hoc per-site bookkeeping so all passes agree on the bound. The per-slot liveness checks stay where they are, because slots below the bound can still be dead. The key thing to get right is that the bound is never below the last live slot, and it has to be maintained wherever bullets are spawned. I still need to check the spawn code for that. A test should spawn bullets at scattered indices, free some, and confirm each pass still visits every live bullet while leaving the slots beyond the bound alone.